The studio's "behind" figure for a follower is off. It subtracts the follower's reported music time from the studio's transport time and ignores how long ago each time was taken. The lag it shows therefore includes render, present and delivery delays. Followers should say how old their reported time is when the report goes out, so the studio can compute a true lag.

Right now link_follower_drew fills a LinkReport with the seconds, playing state, changes and frame count, encodes it and sends it. There is nothing in it about when that music time was sampled. The caller takes the time before render_frame and SDL_RenderPresent, and the report only goes out afterwards, so every report carries a hidden, varying delay. I'll add an age_us parameter and copy it into the report so the encoder writes it. I considered having the studio guess the follower's frame delay instead, but only the follower knows when it stamped its time.

The caller measures the age from a performance-counter stamp taken just after the music time is read. The encoder also caps it at LINK_MAX_REPORT_AGE_US, and the decoder rejects anything over that. The report grows by four bytes, so the tests' expected byte counts change: one report becomes 26 bytes and two become 52. The test should pin that the given age comes back in the encoded report unchanged, including zero and small values.